Many provider rows in the collection registry still have no maker. These include Curitiba, RioDeJaneiro, GovDigital, TIPLAN, FissLex, WebIss, THEMA, Lexsom, ISSIntel, SEMFAZONLINE, Prodata, Tinus and INTERSOL. Because the row is empty, asking for any of these providers gets no collection, even though each one follows ABRASF 1.00 or ABRASF 2.2 closely. These providers need to build a working collection that reuses the matching reference. Each should carry the provider's own line-break text, signing behaviour, homologation refusals and any small replacements. Then cities served by these providers can issue and consult notes.

The registry is a constexpr array of CollectionRow entries, each with a Name and a Make pointer. Right now only full reference collections such as TmvlAbrasfCollection, TmvlAbrasf22Collection and TmvlAbrasf21Collection have a maker, through the Make<T> template, which simply calls std::make_unique<T>(). Every other row holds nullptr. The comment above the array says rows gain their maker as each collection is built, so the nullptr rows are the providers still waiting for one.

Many of these providers differ from their reference only in a handful of items: the line-break string, which signer is used, and which operations are refused in homologation. Writing a dedicated subclass for each would mean a dozen near-identical files. Instead I'm relying on the shared tables and a thin wrapper, TmvlThinCollection<Parent>. It runs Parent::RegistrarItens(), then applies the table-driven entries for the provider's name, then an optional Customise hook. A ThinCollectionSpec holds the name, the ClassName to report and that hook. With that in place, the registry only needs a maker that builds the wrapper over the right parent with the right spec.

Make<T> can't express this, because it default-constructs T. So I'm adding a sibling template, MakeThin<Parent, Spec>, where Spec is a const ThinCollectionSpec& non-type template parameter. Each instantiation is then a distinct plain function pointer, and that pointer fits the existing Make field and stays usable in a constexpr array. Passing the spec at runtime through a lambda with captures wouldn't convert to a function pointer. Binding the spec as a reference template argument requires the spec objects, such as kCuritiba and kProdata, to have static storage duration. I need to check how they are declared in the thin-collections header.

Choosing the parent per row matters. Curitiba, RioDeJaneiro, TIPLAN, FissLex, WebIss, THEMA, Lexsom, ISSIntel, SEMFAZONLINE, Tinus and INTERSOL sit on TmvlAbrasfCollection. GovDigital and Prodata sit on TmvlAbrasf22Collection. Getting a parent wrong would register the wrong base operations, so each choice should be checked against the provider's schema version. The wrapper keeps a reference to the spec rather than a copy. That is fine only because the specs outlive every collection, and the template binding guarantees that.

Other rows such as ABACO, BeloHorizonte and GINFES keep nullptr. They presumably need more than a table and a hook, and they stay unbuilt for now. The new header also has to be included here. The spec names must match the tables' keys exactly, since ApplyCollectionTables looks them up by name. I should confirm that each Name in the specs agrees with the registry row's Name, or at least with the table key used.

Tests should construct each newly wired provider through the registry and assert the following:
- the maker is non-null;
- ClassName() returns the spec's class name;
- RegistrarItens() runs without throwing;
- the line-break item is replaced where the table says so;
- the signer is the variant the table names;
- for a provider with refusals, the guarded operations raise the expected exception before doing any work.

A second test should check that the parent's base operations are still present after the thin layer runs, and that GovDigital and Prodata expose ABRASF 2.2 operations rather than 1.00 ones.